Right now read-tags can only write the tags it reads to local output, such as a CSV file. Users who run a reader at a gate want the reads sent straight to an MQTT broker, including over TLS and with a password, so they no longer need glue scripts. The help text has to document how to use this and what exit codes mean when the broker connection fails.

The help text currently lists exit codes 3 to 5 for reader, port and settings failures, then 70 for internal faults and 130 for interrupts. None of these fits a broker problem. The read-tags command is gaining an --mqtt URL option and an --mqtt-password-file option, so the help has to cover them. I am adding four codes in the free range between 5 and 70. Code 6 is for a refused user name or password, 7 for a TLS failure (a refused certificate on either side, or a certificate that does not match the URL's host name), 8 for a broker host name that cannot be resolved, and 9 for an outbox in the settings folder that cannot be opened. I could fold all of these into code 4, but separate codes let a supervisor script tell bad credentials apart from a DNS problem, and neither is worth retrying blindly. I also add an example that combines --reconnect, an mqtts URL with a user and topic path, and a password file. Putting the password in a file rather than on the command line keeps it out of process listings.

This is only the help text. The option parsing, the MQTT client, the outbox and the mapping of each failure to these exit codes still have to be written in other files. Tests should check that each failure class exits with its documented code and that the help output includes the new lines.